The config tree keeps a cached 128-bit content hash on every node. Each node carries a stamp from a global counter plus three atomic fields for the cache, and every rename, child link or unlink, and attribute set or remove renews stamps on the node and on ancestors that hold a cached hash. The hash is exported as VxnGetContentHash. That feature is no longer wanted. Drop the hash and its upkeep so that nodes are smaller and tree mutations no longer pay for it. All other tree behaviour must stay the same.

Today every Node takes a fresh stamp from NextStamp() in its constructor. It also holds hashStamp, hashLow and hashHigh as atomics, and the cached hash counts as valid while hashStamp equals stamp. Each mutating entry point calls Touch under the exclusive lock after its work. That covers both rename paths, the detached-root path swap, the old and new parent in a link or move, the parent after an unlink, and attribute replace, append and erase. Touch renews stamps upward to any ancestor with a cached hash. ContentHash fills the cache under the shared lock, and VxnGetContentHash exposes it. This costs a global counter, four extra 64-bit fields per node, and an ancestor walk on writes, all to serve one query. As I understand it, that query is no longer needed.

I could keep the export and compute the hash on demand with no cache or stamps. That would still leave a full-subtree hash in the API that nothing should depend on, so I am removing the whole feature. That means the stamp and hash fields, NextStamp, Touch, ContentHash, and the VxnGetContentHash export. The Node constructor goes back to setting just name and type.

Besides this header, every Touch call in the exported functions has to go, and nothing else in those paths should change. The definitions of NextStamp, Touch and ContentHash in the implementation file go too. Any declaration or export entry for VxnGetContentHash in a public header or module definition still needs a look. So does CloneTree, which probably sets up stamps on its copies. Any test that checks content hashes goes away. The remaining tests should still show that rename, move, unlink and attribute changes give the same trees and return codes as before, and the build should confirm that nothing still refers to the removed names.